The quantile routine Kvantily_P loads its values with its own inline block that copies the series header, fills a pair array through VstupDoPole and extracts one column. That truncate-and-copy logic should live in one shared place. The result must stay the same: the 20000-value cut with a message, the caller's header left untouched, and the missing-value warning.

Today Kvantily_P copies the SeriesNode header into a local, allocates a pair array with NewPairArray, and calls VstupDoPole on the copy so that any cut affects only that copy. It reads n from (*pairs)[0].X and fills a[1..n] with either Y or X depending on col. This is bookkeeping, and other statistics routines probably need the same load-and-cut step. Rather than have each one redo the header copy, I move it into a shared helper next to SeriesPairs. That helper, LoadWorkPairs, returns a plain vector of the pairs after the cut. SeriesPairs itself walks the whole series and applies no cut, so it is not a replacement.

Here I then size a to pairs.size() + 1, keep a[0] unused, and copy the chosen column. n still comes from a.size() - 1, so the n == 0 path to Missing_Values is unchanged. The helper returns an empty vector for a null series, and that now lands on the same n == 0 branch. Tests should check quantiles on short series, a series longer than the work limit (cut applied, original header intact), and the empty case for both columns.